The sheets need 見積参照: the user picks lines from an already registered estimate in the estimate list, and those lines are pasted in front of the cursor row with fresh keys and the cursor row's group. They arrive carrying only quantities and prices, so their derived amounts must be worked out again as they land. Today there is no way to bring lines over from another estimate. Also, 復旧 is meant to restore the copy last registered or loaded, but ordinary editing such as copying, pasting or rebuilding empties that stored copy, so 復旧 has nothing left to restore.

Three places in this file use DAT_MITUMORI_M as a scratch table. fillClipboard empties it when filling the clipboard, pasteRows empties it after a paste, and rebuild copies every renumbered row into it and then moves the lot back into M_2W. That is a problem because DAT_MITUMORI_M in the working database is the local copy of the estimate as last registered or loaded, which 復旧 restores. Any copy, paste or rebuild currently empties it, so restoreFromLocalCopy has nothing left after even light editing. The fix is for this code to stop touching DAT_MITUMORI_M altogether.

In rebuild the renumbered rows still need a staging table. M_2X is the obvious choice: rebuild already empties it, together with M_2X2, at the start, and it is the right shape because pasteRows inserts M_2X2 into M_2X with select *. So the "Insert into … (allColumns) select" target becomes M_2X. At the end M_2W is refilled from M_2X and M_2X is emptied. I will rewrite the comment to explain why DAT_MITUMORI_M is left alone, so nobody puts it back later. The extra deletes of DAT_MITUMORI_M in fillClipboard and pasteRows simply go away.

For 見積参照, the chosen lines are staged in M_2X by the register side; the header comment says they "wait in M_2X". The clipboard, by contrast, lives in M_2X2, and pasteRows starts by moving M_2X2 into M_2X. I could write a separate paste routine, but the placement logic is what we actually need: count rows, shift the cursor row and everything after it, insert with new CNT, BASE and G_MODE, then refresh subtotals. So I add a PasteFrom parameter defaulting to Clipboard, so existing callers keep their behaviour. With ChosenLines, the move from M_2X2 is skipped. That matters, because it would otherwise wipe the staged lines and leave the user's clipboard looking consumed. The trailing delete of M_2X stays, so the staging table is empty afterwards in both cases.

Lines from another estimate come with quantity and prices only, so their amounts have to be recomputed. After inserting, I query M_2W under sheetCondition for the pasted range, CNT>=:FIRST and CNT<:FIRST+:N, and call recalculateRow for each key. This has to happen before refreshSubtotals so the subtotals see the new amounts. It relies on the pasted rows occupying consecutive CNT values starting at c, which I believe the existing insertion guarantees. Still, I should check how CNT is assigned in the loop. I should also check that recalculateRow takes L/M/S/CNT in that order, as LineKey does.

The declaration in the header and WorkingSheets::pasteRows both get the defaulted argument, and the new register actions call through with ChosenLines. The edge case to watch is when nothing is chosen: count is zero and the paste should do nothing harmful. sheetEditable still gates the paste first.

Tests should pin down both behaviours. After a load followed by rebuild, restoreFromLocalCopy still returns the loaded lines. Choosing one summary line from a registered estimate and pasting it at row 0 gives a count of 1. That test should also check that the pasted line lands in the expected position with CNT 1 and its amount recomputed from quantity and price, and that the existing row stays as it was.